The crash campaign kills the real binary at two kinds of moments: a time into a phase of a trial, and the n-th durable step (an fsync, a mode change, or a rename in the data folder). Durable steps are now taken apart one by one by a separate test, so doing it here duplicates that work. It also forces a reference run of every configuration before the campaign starts and keeps a fragile step counter in the preloaded robot. The campaign should only kill at timed points in trial phases. Its record check should read the session record the way the application does, not pick raw JSON keys by hand.

Today initTestCase makes the template Make Art session and then starts one unkilled run of every entry in kConfigs, each in its own referenceN folder. Judge runs first get a copy of the made session. The events of each run are stored in m_reference. The only consumer of m_reference is campaign(): for the "step" and "step-end" phases it walks the reference events to find the step numbers inside the chosen trial's drawing, or the last six steps, and builds a "step:n:before|after" kill. The robot serves that by interposing fsync, fchmod and rename, counting calls that touch PICTOR_ROBOT_FOLDER, reporting "step n", and calling killNow at the chosen one.

Since every durable step is now covered exhaustively elsewhere, a random sample of them here adds little and costs a lot: one extra full run per configuration, plus libc interposition that has to decide whether a descriptor is in the data folder by reading /proc/self/fd. So I am dropping step kills entirely rather than keeping them as a rarer option. Keeping them would mean keeping m_reference and the reference runs, which is exactly the weight I want gone. On the robot side, the step template, g_steps, g_killStep, the fsync, fchmod and rename overrides, and the sys/stat and atomic includes all go. clock_gettime stays, because fixed time is still needed. The robot's header comment and the description of PICTOR_ROBOT_KILL must stop mentioning step:n.

The phase choice then needs care, because "between" on the last trial used to turn into "step-end", and that no longer exists. A phase has to map to one that actually happens in that configuration. "delay" turns into "options" when the delay is 0 or forced is "000". "options" turns into "drawing" when forced is "000", since there are then no options. "between" on the last trial has no gap after it, so it turns into "options". That can land on "options" again for a forced "000" configuration, so the options-to-drawing fallback has to run a second time after the between rule. The spans stay as they are: 400 for drawing, 1000000 for delay, 150000 otherwise, all in microseconds.

initTestCase still runs the template with runPictor and checks exit code 0. Without the reference runs, nothing would check an unkilled session's files, so I run checkAfter on the template with killed false. That keeps the check that a clean run ends with a "finished" record and consistent results files. copyMadeSession is still needed for the judge kills.

In checkAfter, the record was parsed with QJsonDocument and read through the string keys "trials_completed" and "status". I want it to go through RecordContents::fromJson, so the test rejects a record the application itself would reject, and compares against SessionStatus::Running and SessionStatus::Finished instead of literal strings. I still need to confirm that fromJson returns an optional and fills a problem string, so the QVERIFY2 message still names the file and the reason. The QJson includes can then go. The comment on Run::events should show "options 1" as an example rather than "step 7".

What a test has to show: the campaign and initTestCase pass with the slimmer robot. Every planned kill names a phase that really occurs, in particular for forced "000" configurations on their last trial. A killed session still satisfies the rule that trials completed equals the results lines, or is one less while the status is running. A malformed record fails with its path and the parser's message.